The per-tile sample loop in walk_samples counts through tile.samples by index only to fetch each sample. This adds noise and leaves a loop counter that could be confused with the walk's own index. It should read as a plain pass over the samples, and walk output must not change.

Today, for each tile in report.tiles, walk_samples builds a detail::TimeLineWalk and then steps an index i from zero up to tile.samples.size(). It takes a const reference to tile.samples[i] and works from that sample. The index that matters for the walk is walk_index, which comes from walk.sample_count++. So i is a second counter next to the real one. Since it restarts at zero for every tile, mixing the two up would be an easy mistake.

I'll switch to a range-based for over tile.samples that binds the same const mosa_package::CycleSample reference. Order and element access stay the same, so positions.next, duration and place see identical inputs. Before I remove i, I need to check that nothing later in the loop body uses it. If something does, it has to become walk_index or a local counter. No other edits should be needed. Existing tests of walk_samples should still pass unchanged, and they should cover empty tiles and several tiles, so that walk indices keep running across tile boundaries.